The status-vector error test `status[0] == 1 && status[1] != 0` is spelled out inline at several places in the statement code (prepare, single-row execute). I want one shared way of asking "did this Firebird call fail?", so the condition cannot drift between call sites and the code is easier to read.

Right now the Statement constructor, after isc_dsql_prepare, checks status[0] == 1 && status[1] != 0 by hand. If that holds, it drops the half-prepared handle with isc_dsql_free_statement into a throwaway status array and then calls check_status. execute_single repeats the same expression after isc_dsql_execute2, closes the cursor, and calls check_status. The duplication is small, but the same check probably recurs elsewhere, and one mistyped copy would quietly swallow errors.

I'll pull the test into a small predicate, failed(status), with exactly the same meaning, and use it at both sites. I keep the separate isc_stream_eof test in execute_single as it is, before the failure check, so end-of-stream still returns false and is not treated as an error. Where failed lives, and whether check_status already uses the same logic internally, still needs a look so the two agree. A test should pin down that a bad SQL string still throws from the constructor, and that an empty single-row result still returns false rather than throwing.